The preview's tones do not match what the monitor should show. The host proxy is colour-converted into the monitor's profile and turned back into linear light using the monitor's own gamma. It is then re-encoded with the sRGB curve for the 8-bit textures the GPU decodes, or drawn with a pow of the display gamma. These curves disagree, so an unstretched preview is slightly off. The automatic screen stretch is also measured on the host image's gamma rather than on the codes the frame actually shows. One curve should decode and encode everywhere, so the preview round-trips exactly and the stretch fits what is displayed.

Right now `CreateHostProxyImage` converts the host image into the display profile and then calls `LinearizeImage` on that base level. That step probably relies on the gamma stored with the converted image. The 8-bit encoded levels are then built from a local sRGB table (`SrgbEncodeTable`, also exposed as `SrgbCodeOfLinear16`). The scaled layer, for its part, turns linear light into display codes with `std::pow(linear, 1.0 / l->displayGamma)`. So three curves take part in one round trip: the image's gamma, the exact sRGB curve and the monitor's reported gamma. Unless the monitor happens to be sRGB, the codes that reach the screen are not the codes the colour conversion produced.

The fix is to name a single display curve and use it in both directions. The encode side cannot really be anything but sRGB, because the GPU decodes sRGB textures with that fixed curve when it samples. So the decode side has to follow it. Linearising with the monitor's gamma and then encoding with sRGB is exactly the mismatch. The monitor's own tone curve does not matter here: the frame encodes with the same curve, so whatever codes the profile conversion produced come back out unchanged. I will put the curve in its own unit, with a 16-bit decode table and an 8-bit encode table, so the proxy, the layer's `DisplayCode` and the statistics all share it.

In the proxy, I replace `LinearizeImage` with a local decode of the base level through the 16-bit table. The level may be 8 or 16 bits per channel. For 8 bits I derive a 256-entry table from the 16-bit one by sampling at `v * 257` and rounding back with `(x + 128) / 257`. Only the three colour channels are touched; alpha stays as it is. Afterwards the image must claim to be linear, so I set `gamma`, `inverseGamma` and their float copies to 1 and refetch the gamma tables for 1.0. Otherwise any later code that reads them would apply a curve twice. `EncodeLevel` keeps its shape but reads the shared 8-bit encode table.

`SrgbCodeOfLinear16` goes away along with its declaration. Anything that called it needs a look and should probably move to the shared encoder. The header comments now describe the levels as light decoded with the display curve. In the scaled layer, `DisplayCode` uses the curve's encoder instead of the display-gamma pow. `displayGamma` may still be kept for other uses, but it no longer drives the display codes.

The stretch statistics should come from what the frame shows rather than from the raw host image. I will let `ImageCodeStatistics` take an optional `toCode` function and keep the old pow of the image's gamma when it is null. The layer then builds or reuses a proxy level no more than about 1024 pixels across and measures it with the display curve's encoder. This means the host encoding has to be chosen before stretching turns on. While stretching, an 8-bit linear working format switches to 16 bits when the layer draws in linear light, because a stretch magnifies the faint steps. Changing the encoding or format destroys the proxy and marks it stale.

A test should check that, for every 8-bit code, decoding and then encoding returns the same code, and the same within rounding for 16-bit. It should check that an unstretched proxy level encodes back to the colour-converted pixels and that alpha is unchanged. It should also confirm that the decoded image reports gamma 1, and that `ImageCodeStatistics` with a null `toCode` still gives the old results.